The acquisition misbehaves when the instrument link drops mid-run. Ticks while the port is gone write nothing, and an invalid reply early in a block is not held, so stored blocks can carry samples from the previous block. A silent instrument with its port still open is polled every tick, and each poll waits out its time-outs. A run can outlast its lapse waiting for a block that never completes. A reopened port accepts any instrument, even a different one. Held-tick counts survive restarts, the exact start time is never written, and unattended runs end without a summary line.

Today `sampleGroups` holds an invalid group by copying from `sampleIndex_ - 1`, but only when `sampleIndex_ > 1`. At rows 0 and 1 nothing is written, so those rows keep whatever the previous block left there. When the link is down and the port is closed, `AcquisitionTick` skips sampling entirely and returns a bad, held, silent tick without touching `rawBlock`, so the whole row is stale from the block before. When the link is down but the port is still open, the tick still calls `sampleGroups` and waits through each group's time-out. That is the slow case a silent instrument produces.

I'll pull the group selection into `tickGroups` so sampling and holding agree on the groups, including body-bends mode. Holding then gets one rule in `holdGroup`: past row 0, copy the block's own previous row. At row 0 there is nothing of this block to copy, so I mark the group as awaiting a reading instead. When `storeGroup` later gets that group's first valid reading of the block, it backfills every earlier row with it. Filling row 0 with zeros or with the last block's value would also work, but both put a sample in the block that the instrument never gave for that block. A tick with the link down goes through `holdAllGroups` and asks the port nothing. The reopening schedule in `watchLink`/`reopenLink` becomes the only thing that probes.

The lapse check needs `sampleIndex_ == 0`. While the instrument is silent, that boundary may be a long way off. If the link is down when the lapse passes, I end at once and log a warning naming the unfinished block and how many of its `rtBuffer()` samples it had. Storing a partly held block would be worse than dropping it.

`reopenLink` currently takes any answer that passes `IsInstrumentId`. In `Play` I'll record the identification from `Device_Id`, and the factory calibration when it was read at connection. On reopening, `otherInstrument` compares the id, and where factory data was read, it rereads and compares month, year, offset and slope. If another instrument answers, I close the port, keep the link down, log once per distinct message, and show the trouble with printing forced even outside an unattended run. The 20-bad-tick `<COM ERROR>` without auto-restart then shows that line instead of "VERIFY COM PORT!". If the earlier id is not a valid instrument id, any instrument is accepted. That keeps runs started without a known device working.

Smaller fixes go in too. `heldTicks_` resets in `restartCounters` and `recordingRestart`. A start-time file is written once beside the first record of each folder, and `startWritten_` is reset both at `Play` and when the Read Blank restart begins a new folder. The block totals text becomes `blockTotals`, shared by `logRunEnd` and a new `finishedLine` for the unattended run's last line. The header comment needs updating to match, and the header needs the declarations and the `device/Connection.h` include, which is probably where the factory reads live.

Tests should check that no held row during link-down differs from its own previous row, so no sample from another block gets in. They should check that a silent instrument receives no sample requests while the link is down, and that the run ends at its lapse mid-block. With a healthy link, the lapse should still end on a block boundary. `finishedLine` should be pinned exactly, and a different instrument on the port should be refused.